Every import copies the frame's whole data block, the imported object, out of the kernel into the result, even though most callers only read it once, right after the import, to draw pictures. For large drawings that copy costs time and memory for nothing. I want an import result to let callers read the object where the import left it, without a copy. Callers that keep a result past the next import, or that build results from saved bytes in tests, should still be able to hold their own copy.

Today `run_import` fills `ImportResult::object` with `hostk::block_bytes(frame.hdat)`. That call returns a fresh vector, so every object is duplicated as soon as the import finishes. The kernel now offers `block_view`, which gives a pointer and a size for a block's bytes where they lie. The view stays valid until the block is resized or freed or the kernel is reset, and the bytes must not be written. Since each import starts by resetting the kernel, a view taken after one import is good until the next one starts.

I'll make the object field a small holder that is either a view into the kernel or an owned vector. Its `data()`, `size()` and `empty()` then work the same way for both. It can be built implicitly from a vector, so tests and saved objects can still assign bytes directly. I'll add an explicit `keep()` that copies the viewed bytes into the holder, for any result that has to outlive the next import. I could have changed the field to a raw pointer and size, but then tests would have nowhere to own their bytes and there would be no easy way to keep a result. The frame header is small, so it stays a copied vector. The file's header comment needs to say that a result is read before the next import.

Consumers now take pointer and size: `outputs::write_pictures`, the byte-walking `svg::render` overload and `png::write_object`. Any caller that still expects `object` to be a vector needs a look. A missing block gives null and zero, so `empty()` should be true there. Tests should check that the in-place object equals what `block_bytes` returns. They should also check that after `keep()` the bytes survive another import, and that a holder built from a vector reports its own data.